Lights accept bad numbers without any complaint. A light can be built with a NaN or infinite position or orientation, or given a nonsensical radius. The error only shows up later as broken rendering, far from the call that caused it. Light creation and radius changes should reject such values right away, with a message naming the call and the argument.

Both WHLight constructors take a position and an orientation and pass them toward the scene node or bone setup without checking them. setRadius forwards its radius straight to pointLight_->setGeometry. So a NaN or infinite value travels into Ogre and the deferred shading system. It surfaces far from the real cause, probably as vanishing or corrupted light geometry. I'll add guard calls from a shared NumberChecks header: requireFinite for position and orientation at the top of each constructor, and requireSize for the radius in setRadius. They go at the entry points rather than somewhere in the rendering path, so the error names the API call and argument that were wrong. The constructor checks run before createLight, so a bad light never allocates a PointLight.

DeferredShadingSystem::createLight gets the same requireSize check, which covers callers that create lights directly. The hard-coded radii 1 and 4 in the constructors have to pass it. The exact rule in requireSize still needs a look, for example whether zero counts as valid. Tests should cover NaN and infinity in position and in each quaternion component, a negative radius, and a normal light that still builds.